The test for an empty module (MCPU) payload only checks that a test helper builds a packet ending in 0. It never asks the packet framer anything. The framer itself should be tested on this case. It must wait for the sum byte even when there is no payload, publish the packet when that byte is 0, and reject and count it when the byte is not 0.

Today EmptyMCPUPayloadHasAZeroSum calls MCPUPacket(0x3E, 0x43, {}) and checks that packet.back() is 0. That only shows the helper writes a zero sum. It would still pass if the framer published an empty-payload packet before its sum byte arrived, or never checked that byte at all. The real question is whether the framer treats a zero-length payload as still carrying a sum byte, and tests it.

I'll write the bytes out by hand, so the helper cannot hide a mistake: 0x3E, 0x43, a zero length, 0x43, then the sum. The fourth byte is probably the header's check byte. I'll run a Framing(0x4800) over two cases, sum 0x00 and sum 0x01. For each case I feed everything but the last byte and expect no packets yet, then feed the sum byte. With 0 I expect exactly one packet, equal to the input bytes, and invalidPayloadChecksum still at 0. With 1 I expect no packet and the counter at 1. I'll use a small case table and tag every assertion but the packet comparison with the sum, so a failure shows which case broke. The new name says the test is about the ending sum byte.